A page that puts itself in a frame, directly or through a frame further up, makes the browser load it into that frame again and again. The nesting never ends. A chain of pages that each hold two frames grows without limit in the same way. Both hang the window and use up memory. Frames should behave as in other browsers: a page already above a frame is not loaded into it, and both nesting depth and total frame count per window are bounded.

Today `LoadSubframes` goes through the frames of a freshly loaded document. It skips any frame whose window is no longer this one, marks each remaining frame busy and calls `LoadInto` with that frame's source, whatever the source is. Nothing checks where the frame sits in the tree, so a self-framing page recurses without end. I want a single check that each frame load goes through. Rather than dropping a refused frame, I still load it, but with "about:blank", so it gets a document and the rest of the loading path is unchanged. The check treats "about:blank" as always allowed. For any other address it walks up through `parent()`, comparing URLs with the fragment cut off, because "page#a" framing "page" is the same page. If the count of ancestors climbs past a depth limit, the load is refused. Then it walks the whole tree from `top_` and counts the frames that already have a real URL, not counting top itself, and refuses once that count reaches the frame limit.

The limits need named constants on the class, next to the check's declaration. The chosen values are 64 levels and 1000 frames. Tests should pin down four things. A page framing itself gets one nested frame showing about:blank. A#x framing A is refused. An A→B→A cycle stops at the second A. A wide tree stops adding loaded frames at the cap.